The test sources each keep long, hand-maintained lists of individual Qt class headers. These drift as tests change, and a missed header fails the build. The tests should use a simpler, uniform include style, so adding or using a Qt widget or utility class in a test no longer means editing the include list.

In this GUI test file, "TestSupport.h" sits in its own group above the project headers. Below them come ten separate Qt includes: QCheckBox, QClipboard, QDateTimeEdit, QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QSettings and QToolButton. The list has to cover what the test code touches. I will replace it with the QtWidgets module header. That header should bring in the widget classes, QClipboard, and the QtCore and QtGui pieces such as QSettings. I'm fairly sure of that, but I still need to confirm the file compiles. I'm also moving "TestSupport.h" into the alphabetised block of project headers. Nothing appears to depend on it being included first, but the build will show whether it does.

The other test files get the same treatment. Widget tests use QtWidgets, and the non-GUI tests drop headers like QDir, QTemporaryDir, QSettings and QRegularExpression in favour of the QtTest they already include. I'm using module headers rather than a shared precompiled header or a project-wide include file because each test then stays self-contained. The trade-off is slower compilation, which is acceptable for test code. Behaviour should not change, so the check is that every test target still builds and passes as before.